The registration table only exposes binary graph files, so users can't read or write graphs in other formats through the same interface. I want those other graph forms available alongside the binary writer, registered with the rest of the graph file support.

This header declares one registration function per source file, and each comment names the file that implements it. Today `register_graph` is documented as coming from graph_writer.cpp and covering only binary graph files. The new graph-form support goes in a separate source file, probably to keep graph_writer.cpp focused. I still have to decide how that file gets into the table. I could declare a second register function next to the others, but the new entries belong to the same graph area. So I plan to have `register_graph` pull in both files and update its comment to name both. That keeps the declaration list and the table setup code unchanged.

Other work still needs doing: register_graph itself has to call into the new file, and the build has to compile that file. A test should look up each new graph-form entry in the table after registration. It should also confirm the existing binary graph entries are still there, and that no name collides with an existing one.